The main window carries link-panel work it doesn't own. It has pass-through methods for highlighting links, and it wires each web-page menu item to its page itself. That makes it bigger and harder to read. Move these duties to where they belong, so users see the same behaviour and the window class is slimmer.

MainWindow has highlightLink and resetLinkHighlight, which only forward to m_links->highlightLink, with -1 used for the reset. It also includes web/links.h just so createMenus can connect addLanguageAction, donateAction, checkUpdateAction and releaseNotesAction to openWebPage and openReleaseNotes. I'll drop both forwarders. The test can reach the LinkPanel child through findChild and call highlightLink on it directly. The menu wiring moves into MainMenu as a connectWebPages(Platform&) call. It pairs each of the three web-page actions with its WebPage, uses the action itself as the connection context, and captures the platform by reference.

Capturing by reference is probably fine because the platform object outlives the menu, but I should confirm that. While I'm here, selectedFormat becomes inline, since it only returns m_workspace.format(). Any other callers of the removed forwarders still need a look. The test should still make each of the four links bold in turn, and the menu items should still open the same pages.